Every integer draw re-derives the same facts from its bounds, even when the bounds never change. It works out the effective lower and upper bound, converts them to doubles, evaluates the distribution's CDF at both ends, and decides between the distribution and a uniform draw. A strategy node such as integers(min, max) gets drawn many times with identical bounds, so this is repeated work on a hot path. I want that per-bounds work done once and reused across draws. Each draw must consume the same randomness and produce exactly the same values as it does today.

At present `draw_integer_from_distribution(rng, min, max, out)` does everything on each call. It computes the effective `lower` and `upper`, using `far_side` to stand in for a missing side. For the bounded-by-both case it copies them directly. It converts both to doubles. If both are finite, it takes `c0 = d.cdf(a - 0.5)` and `w = d.cdf(b + 0.5) - c0`. Only when `w` is not below 1e-13 does it loop drawing `u` from the RNG and invert the CDF, clamping to the bounds. Otherwise, or if the rounded inverse is not finite, it falls back to `draw_uniform`. None of the bound handling or the two CDF evaluations depend on the RNG, so they can be hoisted.

I'll split the function into two parts. `integer_sampler(min, max)` returns a value holding the effective bounds, `c0`, `w` and a `by_distribution` flag. `draw_integer(rng, sampler, out)` does only the RNG-dependent part. The sampler also keeps the bounds as given, with `has_min`/`has_max`. That lets callers that hold only the sampler still pass the original bounds to `pick_injected`, and avoids re-reading them from Python objects. The old entry point becomes a thin wrapper, so its behaviour is identical by construction.

Some edge cases need care. The `!(s.w < 1e-13)` test must stay exactly as written, so a NaN `w` still counts as usable; I'm not changing that semantics. If either bound converts to a non-finite double, `by_distribution` stays false by default and the draw goes uniform, which matches the old path. The distribution reference is fetched again in `draw_integer` via `statistics::integers_distribution()`. That call probably returns a shared static object, but it needs a check. The retry loop on `u == 0.0 || u == 1.0` and the fallback to uniform when `inverse_cdf` rounds to a non-finite value both move unchanged into the draw.

Elsewhere, the strategy node for integers will hold a sampler built at construction. The random-integer path gains an overload that takes an optional sampler, and `draw_inner` passes it through. Tests should pin down that, for the same seed and the same bounds, the two paths yield identical sequences. The bounds to cover are both present, one absent, none, a very wide range beyond 2^128, and a narrow range that forces the uniform fallback.